The benchmark's raw UIDL floor is skewed. It is measured up front as the best of three cold connections, so the first pass pays for the server building its index. None of the passes run under the same conditions as the steady checks they are compared against. Separately, the pipelined TOP reader gets slow on large runs because it erases the consumed front of its buffer after every answer. The floor should reflect the same load the steady checks see, and pipelining should scale cleanly.

Right now rawUidl comes from best(3, …) over a lambda that opens a Raw connection, logs in, runs STAT and UIDL, then quits. All three passes run back to back before any client checks. The first one probably pays for the server building its UIDL index, and none of them share conditions with the steady runCheck(acc) timings in the loop of four. I'll name the lambda rawUidlPass and run it once unmeasured as a warm-up. I'll start rawUidl at 1e9. Inside the k loop I'll take rawUidl = min(rawUidl, best(1, rawUidlPass)) right before each steady check, so the floor and the steady figure are sampled as neighbours. That gives four samples instead of three, each taken where it matters. Whatever reads rawUidl later still gets a minimum, but it should be checked that nothing uses it before the loop, because until then it holds the 1e9 sentinel.

In pipelinedTops, each time a "\r\n.\r\n" terminator is found the buffer is erased up to at + 5 and scan resets to 0. That repeated front erase makes the work quadratic in the number of answers in a chunk. I'll track a start offset instead. Each search begins at scan - 4 when scan is more than start + 4, and otherwise at start. This still catches a terminator split across reads without looking back before consumed data. After each read, once start passes half of in.size(), I erase the consumed prefix in one go and shift scan down by start. Halving keeps the erase cost amortised.

A test should check a terminator split across two recv chunks, several answers arriving in one chunk, and that answered reaches exactly n.